Today every per-row or timer run starts the CAD application once for each drawing. On long lists that costs a full CAD start per row, and the whole-list run only ever uses one CAD process. I want a setting for how many rows each start takes, so that a batch of drawings shares one start. A hung drawing should still cost only its batch, with the time limit counted per drawing. The whole-list run should split the list into one part per CAD process when several are allowed. When a batch fails, rows whose output file did come out should count as done, and the rest should get another chance.

At present a per-row run gives each row its own start. CadWorkers tracks one drawing per worker and, before a start, waits while any running worker has the same drawing. Its deadline is a single time limit per start, and the observer hears rowBegins and rowEnds for one row. The test fixture RecordedRun always builds the same three rows, a, b and c. Nothing in it records which drawings a start's script actually opened, so batching cannot be checked at all.

The need is throughput. Plenty of drawings are quick, so the CAD start dominates the run. I plan to have each start of the per-row runs take a batch of consecutive rows and write the batch's whole-list script rather than the per-row one. That reuses a script shape that already exists. Building a new multi-row per-row format would be extra work for no gain. A worker then holds a RunPlan rather than a single row. The drawing check has to compare every row of the batch against every row running elsewhere, which runsDrawingOf does. The deadline becomes the limit times the batch's row count, because a batch of three ten-second drawings must not be killed under a five-second limit. For the whole-list run, several CAD processes mean the rows go in as many consecutive parts, each on a worker's own script and end drawing.

Failure is the awkward part. A batch's exit code covers all its rows, and I cannot tell which drawing hung. When the set names an output file, a row whose file came out of this start counts as done. The others run once more at the end, one row per start, and their last record is the one that counts. Without output files there is no evidence per row, so the whole batch fails. Each row should still end by itself in the report, and the report should carry a note like "batch 2 of 2, rows 5 to 8" on the rows.

Other places need the setting as well. The window's pre-run check and the extras dialog should call setRowsPerStart from the extras. The unattended night run should set it for per-row runs. It should also set the CAD count and the copy tag for both run kinds, since the whole-list run now uses workers too. CadWorkers::begin should clear its record of ended batches, because the retry pass probably reads that record.

For the tests, RecordedRun takes a string of drawing letters. A whileRunning hook reads the script named on the command line and collects the letters after each open of a drawing in C:\p. The end drawing lies outside that folder, probably, so it falls out. I sort the collected starts because workers finish in no fixed order. The cases cover three rows per start with two at once, giving abc, def and gh. They also cover a list with a.dwg twice in two batches, where the second batch must wait so at most one runs, and a whole list split across three processes. Each case checks all eight rows done and the report's last batch note.

Separate checks pin down the time limit scaled per drawing and that a stop after the current start takes no new batch. Another checks a failed batch of three where only a.pdf appears. With output files, b and c rerun alone and the run ends 3 done with no failed drawings left. Without them, all three fail.